The link health line in the connection details is hard to keep in view. It sits on the second row, where the port picker's menu can cover it, and its long labels need a lot of width. The health figures should go on the first row, beside the picker and Copy. The port-failure reason and About should move to the row below. The line has to be short enough to fit that narrower space. The copied service report should keep its full wording.

Today healthLine builds "Requests N  Answers N  Time-outs N  CRC N  Exceptions N  Late N  Other N  Last …". That string is long, and once the health box moves up beside the picker it has much less width. The box aligns its label left and clips on the right, so the later figures, including Last, would just disappear. I want to keep every figure and keep the same order, so I'm shortening the words to Req, Ans, Timeout, CRC, Exc, Late, Bad and Last. A smaller font would also save room, but it hurts legibility, and it doesn't help the clipping enough. The full meanings go into a tooltip on the box, and serviceReportText keeps its long names such as "Requests: ", because the report is what gets pasted into tickets. I'll put a comment in healthLine saying that the short words are deliberate. In serviceReportText the line lambda only gets reformatted.

Other things need to change with this. The header comment that shows an example line has to match the new wording. The layout sketch at the top of the details header needs the two rows swapped. In the ConnectionDetails constructor, the health box and Copy go on the first row and the reason and About go on the second. The health box stops using the Courier label font. The existing health test checks that the label starts with "Requests " across 9 characters, so it should check the 4-character prefix "Req ". The check for "Requests: " in the service report stays as it is, which confirms that the report keeps the full names.